The SSH tunnel integration test builds its two DB2 connections by hand instead of using the shared DB2 test-server helper. That copy can drift from how every other DB2 test connects. The test should connect the standard way, only aimed at the tunnel's local end.

Today the lambda `open` in ConnectionsThroughTheTunnelReachTheDatabase does its own setup. It makes a bare TUniConnection, sets ProviderName to "DB2" and points it at 127.0.0.1 on ssh.LocalPort. It copies database, user and password from TPgTestServer, sets the Protocol option to TCPIP, and connects. The shared ConnectDb2TestServer does more. It calls PointDb2AtTestServer first, creates the connection through TDBObjectFactory::CreateConnection, and fills in the same logon values. The hand-built path skips both of those steps, so it can quietly differ from what the other DB2 tests use. I still need to check whether the helper sets the Protocol option itself, or whether something else has to supply it.

The only gap is that the helper always targets TPgTestServer::Host() and Port(). I'd rather give it an optional host and port than keep a second, near-copy helper. An empty host or a port that is not above zero falls back to the test server. With default arguments, existing callers stay as they are. The test keeps its two simultaneous connections and its query larger than one forwarding buffer, both going through the tunnel.